In a CLIPS rule, a variable first bound inside a "not" or "exists" pattern currently stays bound for the rest of the rule. Reusing that name in a later pattern then wrongly joins on the negated pattern's value. Such variables should be local to their pattern, so a later use of the same name is a fresh variable of its own kind.

Today ParseRule collects every variable into one bindings table as each pattern is parsed. A name first met under "not" or "exists" therefore stays visible afterwards. A later pattern reusing it is treated as a reference to that earlier binding, and a later use of a different kind (single, multi or fact variable) may clash with it. My fix is to note bindings.Count() before ParsePattern. If the resulting pattern has GetNegatedCount() > 0, I pop back to that count, so only names the pattern introduced disappear. Names bound by earlier positive patterns keep their meaning inside the negation.

Parsing alone is not enough. TRule has to let a pattern-scoped binding live beside a rule-wide one of the same name. That needs a separate index keyed by pattern and name, a FindBinding lookup, and TruncateBindings removing the right entry. The Rete join building and argument compilation should then look names up through FindBinding. The random rule generator can reuse retired names under a new feature. Tests should cover a name reused after "not" and after "exists", including with a changed kind.